Path checking only catches a path that is too long overall. A single folder or file name longer than the system accepts slips through, in either the chosen destination or a disc listing, and fails later. Such paths should be refused up front with a "name too long" error.

Today path_problem returns ENAMETOOLONG only when rooted_length_fits says app_path plus the path reaches PATH_MAX_LEN. It then refuses backslashes with ERR_FS_BAD_NAME. The system also caps each component at NAME_MAX. A 256-character name in an otherwise short path passes this check and probably only fails when something tries to create or open it. I'll add NAME_MAX_LEN next to PATH_MAX_LEN in the header. In path_problem I'll split the path on '/' and return ENAMETOOLONG if any piece is longer than NAME_MAX_LEN. That keeps it the same error code the total-length check already uses, so callers need no new handling.

Edge cases: a leading, trailing or doubled slash gives empty pieces, which are fine. The last piece, with no slash after it, must still be measured. The backslash check stays after the length checks. A scan test should pin down two things. A 256-character name in the destination makes dest_paths_problem report ENAMETOOLONG with the destination as the failing path. The same name in a listed row reports ENAMETOOLONG for dest_dir_path plus that name.